Before a save or a print, the header of a document (its number, source number, date, customer details, warehouse) has to be written onto every scratch line. Today each entry window does this itself with its own hand-built update. The windows differ in which columns they fill, transfers and stock-in forms are handled awkwardly, and there is no single definition of what a line should carry per document kind. I want one shared routine that stamps the typed header onto the lines the same way for every kind. Only a save should record the signed-in operator, and only for kinds whose lines take one. Stock-in lines should also keep the tax that was typed on them.

Right now TEntryWindow::stampHeaderOnLines recomputes je and then runs a fixed update that sets khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh and drq on the scratch table, plus whatever number columns the caller passes, as TFormxzck does with xsdh and ddbh. That column set suits a customer-facing kind. A transfer's lines name two warehouses instead of a party, and the operator is not handled here at all. Separately, RecomputeScratchAmounts recomputes se wherever k.lineTax is set. The wanted rule is narrower: only purchase lines should have their tax follow the amount, while stock-in lines keep the tax they were typed with.

I will put StampScratchLines(kind, header, StampFor) next to RecomputeScratchAmounts and drive it from the DocumentKind instead of from each window. The number column comes from k.key and the source column from k.source when it is set. The party block is written only when k.lineColumns contains khbh, ckmc only when the lines carry it, and dcckmc/drckmc for transfers, with dcckmc taken from h.ckmc. czy gets CurrentUserName only for a Save, and only when k.stampsOperator is set. Stock-out returns and transfers turn that off because their lines keep the operator they already have. The update is built from the map, so the column list and the bindings cannot drift apart. I will also add taxFollowsAmount, set it for purchase only, and use it in RecomputeScratchAmounts in place of lineTax. The entry window's stampForPrint then becomes typedHeader, then recompute, then stamp.

The test should cover every kind under both Print and Save. It should check exactly which columns get filled and that khpyzjh holds the pinyin initials. It should check that czy appears only on a save, and only where the kind stamps it. It should also check that the number written is the one passed in, since a renumbered save passes a new number. Finally, the amount test has to expect stock-in tax to stay as typed.